The database file dialog can only pick a single file, and it always shows the system's default title. Some screens need the user to choose several files in one go, and need a title that says what is being chosen. Tests must also be able to answer such a multi-file dialog, or cancel it, without a real dialog appearing.

Today DatabaseFileDialog offers ShowOpen and ShowSave. Each returns one optional path and leaves it in FileName. Tests can answer both through SetDatabaseFileDialogResponder, which takes a save flag and the dialog. There is no way to pick several files, and no title field. I add an open call that returns an optional QStringList. It gets a `multiple` flag so the same call also covers a single pick. The paths come back in the order given, and the first is also put in FileName so existing readers of FileName keep working. Cancel gives an empty optional, as the other calls do.

I could have widened the existing responder instead. But its callback returns one QString, so changing its signature would touch every test that uses it. A separate responder, SetFilesDialogResponder, that receives `multiple` and the dialog, keeps those tests as they are. DialogTitle defaults to empty, which means the system's own title, so current callers are unaffected. The new calls need QStringList included. A test should pin down the order of the paths, FileName being set to the first, and a nothing answer reading as cancel.